Two CF time test files each carry a private copy of the same helper that pins the TZ environment variable for one test and restores it afterwards. They also each carry a helper that builds an absolute time from a UTC date. The copies are already drifting apart: one `utc` takes minutes and one does not. I want one shared definition that both test files use, so that any fix reaches both.

Today this test file defines `ZoneScope` in an anonymous namespace. On construction it records whether TZ was set and its old value, writes the new zone and calls `tzset`. The destructor restores or unsets TZ and calls `tzset` again. The file also defines `utc(year, month, day, hour = 0)`, which converts a UTC `QDateTime` into seconds since 2001 by subtracting `kCFAbsoluteTimeIntervalSince1970`. The CFDate test file has a near-identical class. Its `utc` differs: `hour` is required and it has an optional `minute`. I'll move both into a shared test header, "os/zonescope.h", under a `testzone` namespace. Each test file then pulls the names in with using-declarations, so no test body has to change.

The shared `utc` has to serve both callers. It therefore needs `hour` to default to 0 and `minute` to default to 0. Then calls like `utc(2001, 1, 1)` here and four-argument calls in the CFDate file both still compile. Because the code moves into a header, anything defined there should be inline, or the test binary may hit duplicate-symbol errors. The header also has to include `QByteArray` and `ctime`, which this file no longer includes itself, and the Qt date/timezone headers. Whether the test source lists need updating still needs a look. The existing CFTime and CFDate tests already exercise the helper. They should pass unchanged, and no further test is needed.